The gateway fetches a URL on whatever port it names, and it follows redirects to any port as well, so a mailed request can reach mail, database or admin services that happen to be listening. I want a configurable list of allowed ports under [Network] AllowedPorts. It should default to 80, 443, 21 and 8080, and `any` should lift the limit. Redirects must be held to the same list, a refusal should name the port, and bad values should stop the config from loading. The address screen should also classify the SIIT-translated form and the local-use NAT64 prefix 64:ff9b:1::/48.

Today the fetcher screens addresses in the open-socket callback. `ClassifyV6` recognises IPv4-mapped addresses, the ::/96 compatible form, 64:ff9b::/96, 6to4, ULA, link-local and multicast. Nothing looks at the port, so curl goes wherever the URL or a redirect points. The screen also lets two IPv6 spellings of an IPv4 address fall through to the generic ranges. One is SIIT's ::ffff:0:a.b.c.d. The other is the local-use NAT64 prefix 64:ff9b:1::/48, which an operator may use at any prefix length from /48 to /96, so the embedded IPv4 address can sit in several places.

For ports I plan two checks. Before the transfer starts, I read the URL's port with curl's URL parser, falling back to the scheme default. That way a plain refusal gives a clear "port N is not reached by this gateway" without opening a connection. Redirects need the second check, and the open-socket callback is not where I put it, as it only screens the address. The pre-request callback runs before every request, redirects included, and receives the port, so I record the refused port in `Transfer` and abort there. `ErrorText` should report that refusal before anything else. An empty list means any port from 1 to 65535.

The config reader must accept a comma list with spaces, and "any" in any case, meaning no limit. It must reject an empty item, so "80," fails. It must also reject ";" as a separator, 0, 65536, and non-digits, each with a runtime_error. The defaults come from the existing `Network` struct, and an absent key keeps them.

For the local NAT64 prefix, the /96 form is easy: if bytes 6 to 11 are zero, the IPv4 address is in the last four bytes. The shorter prefixes put it after the operator's bits and skip byte 8. I cannot tell which length is in use, so I try every placement whose trailing bytes are zero and keep the strictest class. Anything under the prefix is at least Private, since it is a local prefix even when the embedded address is public. The alternative, trusting one placement, would let a crafted suffix slip through.

The existing network tests use local servers on arbitrary ports, so the fixture has to clear `AllowedPorts` or every test would start failing. The new test should pin down several cases. The server's own port fetches. The default list refuses the server's port. Port 25 is refused with text naming port 25. A redirect to a second server on another port is refused and names that port, while a relative redirect on the same port still succeeds. It should also check the parsed defaults, the "443, 8443" and "any" forms, and the bad values. The address table should cover the SIIT form as loopback, private and public. For the local prefix it should cover each length: /96 loopback and public, /64 link-local, /56 loopback, /48 private, and a /48 embedding a public address that still classifies as Private.